Every test that drives the fake desktop has to end with its own check that the desktop reported no problems. That check is easy to forget, and when someone forgets it an unexpected prompt or error goes unnoticed. The check should happen for every test without being written out each time, and the failure message should list the problems.

The test sources also include their helpers by bare file name, so they depend on extra include directories. All includes should be project-rooted instead, for example tests/support/..., common/StepTrap.h and io/UniqueFd.h. The result-line header is now under search and should be included from there.

Today six tests in this file end with QVERIFY(harness.desktop.problems().isEmpty()). That covers resultForms, phraseMatching, starsInThePhrase, subfolderOption, unreadableFoldersAreSkippedAndReported and linksAreFilesAndNeverFollowed. The skips, filters, lister and threads tests repeat the same line, and some use a QVERIFY2 variant that joins the problems with newlines. The check depends on each author remembering it, and the two forms drift apart: the plain QVERIFY gives no hint of what went wrong.

I want the check to live in the shared support code instead, so that any test using the fake desktop is checked when it finishes. Qt's per-class cleanup() slot would also work, but it has to be repeated in every test class and only reaches a desktop the class can see. A desktop built directly inside a test, as in saveCheckThatDoesNotAnswerWritesNothing, would be missed.

So the check probably belongs where the harness or the fake desktop is torn down. It should report through QTest with the joined problem text, like the QVERIFY2 variant does now. After that, every per-test problems() assertion can be deleted. One case needs care: tests that call expectError or expectInput must still pass, so the central check has to count only real problems, not expectations that were consumed. I also need to confirm how a teardown failure is reported when the test has already failed, so that one fault does not give confusing double messages. In threads, the hand-built folder-list setup can move onto a shared folder harness at the same time.

For the includes, I switch helpers to root-relative paths such as tests/support/ScriptedReader.h and tests/support/PhraseCases.h. The search header replaces ResultLine.h, and its own source now includes text/Paths.h. The build's include directories need a look: the project root must be on the path, and the bare support directory can probably be dropped. To pin the new behaviour, a test should leave a problem unconsumed on purpose and confirm that it fails with the problem text in the message.